The handler that filters GDK button events keeps the last refused press as a whole GdkEvent, although it only ever reads the button number and time. Storing a full event union for two values is misleading and invites misuse. The same record should be kept in a small, clearly named form, with the filtering behaving exactly as before.

Today HandleEvent stores into refusedPress, a zero-initialised GdkEvent, on every GDK_BUTTON_PRESS. It writes the button (or 0 if the press reached the widgets) and the time through the union's button member. On GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS it refuses the synthesized event when both fields match, because GDK makes that event from the press just before it. Nothing else in the union is used. So the global suggests a saved event that could be replayed or inspected, when it is really just a pair of values. I'll replace it with a tiny struct holding a guint button and a uint32_t time, both defaulting to 0, and assign it whole in the press case. The comparison in the double and triple cases stays the same.

The edge case to keep is the state before any press. Both fields start at zero, as the zeroed union did. The button numbers compared against are probably never 0, so nothing is refused by accident. A test should check two things. A double click whose first press was refused never reaches the widgets. One whose first press reached them still does. Separately, the test code repeats the Ctrl+L location-entry lookup, and that can be shared in one helper.